A decoder that waits for a queued frame to be shown can return at once, before the frame has been passed, because the shown signal starts with a unit nobody gave. The wait should return only once its own frame has actually been passed.

Today Anim_allocFrames initialises image->frameShown with a count of 1. The first Anim_waitShown therefore consumes that leftover unit and returns Res_ok immediately, marking the frame waited even though it is still queued. The existing test depends on this: it calls Anim_waitShown on a freshly decoded frame and expects success and waited set to 1. That is exactly the behaviour we don't want. A decoder that throttles itself on display progress loses its pacing on the first frame.

The fix is to start frameShown at 0, so the only units come from Anim_advanceTo passing a frame marked waited. Changing the wait logic to skip a first unit would be more fragile. The test should assert that Sem_getCount on frameShown reads 0 after setup. It should then simulate a waiting decoder by setting waited to 1 directly, since a real wait would now block. Finally it checks that advancing clears waited. The rest of Anim_waitShown's callers probably need a look for code that relied on the free unit.